In the results window, when the Current case is chosen and the user runs a new calculation, pressing Show Data again still shows the figures captured when the case was first chosen. The group list for the current case also misses groups added since then. Figures labelled "current" should always reflect the program's latest results and building. The stored reference and alternative copies must keep their values.

Today frmResult keeps its own copies, ShownBldg, ShownLCAResult and ShownGroupResult. cmdShowRes_Click computes from those copies, and cboClass_Click fills cboCGNo from ShownBldg's group names. For the current case (SelCase == 2), those copies are probably filled once, when the case is selected. A later calculation changes prog_.assess.LCAResult and GroupResult, and an edit changes prog_.building.Bldg, but neither reaches the window unless the user reselects the case. So the window can show stale numbers under the "Data computed for the CURRENT Case." caption. I will refresh the three copies from prog_ in Show Data, after its selection checks and before it computes, whenever SelCase is 2. I will do the same for ShownBldg in cboClass_Click before it tests ProjFile, so the group list matches what Show Data will use. Reference and alternative cases have to stay snapshots, so I touch only case 2 and leave RefLCAResult and its siblings alone. Refreshing on every click is cheap and avoids having to track every place a calculation or edit could change the data.

The test should set the current case as reference and show a floor group's figure. It then changes BldgCost and FlrGrpCost in the program state and clicks Show Data again. It checks the new text, that CurResult is updated, and that the caption is unchanged. It also checks the whole-building value, that RefLCAResult still holds 1000000, and that a newly added group ("Roof") appears in cboCGNo.